Beat and measure markers can't be brought into a video editor today. Users want an output format, chosen with --format=edl, that writes a CMX 3600 EDL with a marker on the frame of every measure, or of every division with -d. The video's frame rate comes from --timecode.

The kFormats table in this file lists every output format with its name, help text, an ordering number, a text/binary kind, a write mode and the function that produces it. The last entry is the StepMania simfile. There is no entry that a video editor can read. The cleanest fit is another row pointing at an EdlOutput function from a new app/edl_run.h header. It takes order 10, text output and WriteMode::kReplace like its neighbours, so the help and the format dispatch pick it up with no special casing. The help text has to say that the format needs --timecode, because the frame rate decides which frame each marker lands on.

The option parsing elsewhere adds --timecode=RATE and two checks. --format=edl without a rate is an error, and --timecode is refused for any format other than csv, labels, json or edl. Tests should pin both error messages. They should also check that markers fall on measures by default and on divisions with -d, and that the help lists edl with its wrapped, indented description.